The Analyzer and its state still use control names such as text1, combo2, text7, rtb and rtbclear, and menu handlers named mnuopenfile or loaddefault. Nobody can tell what a field holds or what a method does without reading the window layout. Fields and methods should carry names that say what they mean, and behaviour must not change.

MainState names its members after the window's controls: text1 for the return columns, text9 for the year column, text10 for the composite return, text7 for the allocation total, combo1 and combo2 for the selectors, and rtb for the report. Short comments are the only key to what most of them hold. Analyzer methods follow the same pattern. In start() the report gets the welcome text, the columns are cleared, and loaddefault runs when DefaultList::Read is passed. rtbclear writes a blank into the report. I am renaming in place to returnColumns, allocationSelectors, allocationTotalText, yearColumn, compositeColumn, report, clearReport and openDefaultList. I am not adding an accessor layer on top of the old names, because that would keep both vocabularies alive.

The object names the window gives its widgets, such as "mnuopenfile" and "Text10", have to stay as they are, since they identify controls. So I am recording the mapping from control name to field in a comment on MainState. Every caller has to follow the rename, including MainWindow's menu lambdas, runCommand and the refresh code. Existing tests should pass unchanged. They should still check that start clears every column and fills each allocation selector with 0% to 75% in steps of 5.